The line reader's handling of dates at the edges of the representable hit time range, and of request methods it does not recognise, has no test covering it. The intended behaviour should be pinned down so later changes cannot quietly break it: the latest and earliest accepted moments, what happens just outside them, a date past 2038, an unknown method, and an empty method field. Separately, callers of a log source want a direct way to ask for its current offset instead of seeking by zero themselves.

Hit times are unsigned 32-bit values. The risky points are where a signed conversion could wrap and where the range ends. Under a UTC zone, the moment 07/Feb/2106 06:28:14 should come out as 0xFFFFFFFE. One second later, 0xFFFFFFFF, should not produce a hit, which suggests that value is reserved. A 19/Jan/2038 03:14:08 stamp must give 2147483648, which catches any signed 32-bit step along the way. At the low end, 01/Jan/1993 00:00:00 should be accepted and the second before it dropped. The -0700 offsets in these lines do not move the expected values away from plain UTC wall time, so the test also fixes how the offset field is treated. If any of these expectations fail against the current conversion, that code needs a fix rather than a change to the test.

For methods, a "BREW" request should be dropped, while a tab-separated line with an empty method field should still give a hit with kMethodOther. I want GetSkippedLineCount to be exactly 1. That shows only the unknown method counts as a skipped line, and the two out-of-range dates are dropped without adding to that count. The test resets engine settings first so earlier tests cannot leak filters in, and it checks order and the total of four hits.

Separately, I'm adding GetLogSourcePosition as a thin wrapper that seeks by 0 from the current position. A wrapper is cheaper than a new operation in every source's ops table, and it returns 0 for -1 the same way SeekLogSource does. The existing source test should check that after reading three bytes the position reads 7, just before the relative seek.